Imports sometimes carry secrets that have no field of their own, such as a hidden PIN or key from the source's custom fields. Those end up in the notes as plain lines, and listings print them in full even when the password is masked. Listings should mask such hidden values in the notes just as they mask the password and one-time-code seeds, and show them only when the password is shown.

Today entry_printer::compose masks only otpauth seeds in the notes, and only when show_password != 1. It runs mask_otp_secrets into masked_notes_ and swaps the notes view when that returns true. A hidden value from an import has to be recognisable in the text. So the importer writes "<name> (hidden): <value>" through notes_builder, and the marker lives in the entry header where both the importer and the display can see it. In the listing I add a second pass, mask_hidden_values. It copies the text up to and including each marker, appends the ten-asterisk masked_value, and skips to the next newline or the end of the text. It then looks for the next marker from there.

This pass has to run on the output of the OTP pass, so a note with both kinds gets both masked. That means it needs its own buffer, hidden_notes_, because the input view may point into masked_notes_. Edge cases the test should cover:
- A marker with nothing after it still gets stars.
- A second marker on the same line is swallowed by the first mask.
- The newline itself is kept.
- "Empty (hidden):" without the trailing blank is left alone, as are near-misses like "PIN(hidden):".
- With show_password == 1 the notes print unchanged.